A surface in a player model part can claim more vertex frames than its part has, and the reader reads every one of them. Frames past the part's own frame records have no tag, so they cannot be placed and only produce meshes left at the identity. Worse, a surface with no vertices passes the file's bounds check for any frame count, so one damaged file can demand billions of frame allocations. The reader should keep only the frames the part actually has, still refuse claims that do not fit in the file, and bound what any single file can make it allocate.

Today `ReadSurface` takes the byte range and a start position, and `ReadFramePositions` allocates `f.frameCount` pointers and one array of vertex count times three floats per frame. It sets `framePositionCount` to the header's frame count. The one check on that count is that `bytes.Range` finds `frameCount * vertexCount` vertices of `kMd3VertexBytes` inside the file. The comment even says that frames beyond the part's frame records are read on purpose and simply placed without a tag. A test pins this down by expecting three position arrays in a part of two frames.

The trouble is that the bounds check depends on the vertex count. With zero vertices the product is zero, so any frame count, up to `INT32_MAX`, passes. The reader then allocates a pointer array of that length and that many empty arrays, which costs a great deal of memory and time for a file of a few bytes. Even in an honest file, frames past the part's count have no frame record and no tag. Downstream, `BuildPartFrames` turns them into vertex frames that stay at the identity, which is output nobody wants.

So I clamp. `ReadSurface` gets the part's frame count, through `Md3FrameCount(part)` from `ReadMd3Surfaces`, and reads `min(f.frameCount, partFrameCount)` frames. I keep the bounds check on all the frames the surface claims, because a claim that runs past the file still means the file is damaged and should be refused. I considered refusing any surface whose count differs from the part's, but a surface with more frames than its part is readable today, and there is no reason to reject it now. A surface with fewer frames is read as it stands. The stored header is copied unchanged, so `Md3SurfaceFrameCount` still reports what the file says. That means `BuildPartFrames` must switch to `framePositionCount`, or it would index past the shortened array. I also note this on the struct field.

Clamping alone does not bound the work, because each part can have many surfaces, each with many vertices and triangles. I therefore pass `Md3ReadState` into `ReadSurface`, which now carries a `budget` seeded from the file size by `Md3PartBudget(size)`. I charge each surface through `ChargeMd3Surface` with the frames it will read, its vertices and its triangles, before any allocation. The exact formula lives in the new budget header. It is probably proportional to what the file could honestly hold, and I should check that it never refuses the existing good fixtures. Moving `position` into the state also removes the `next` out-parameter.

For edge cases: when a part has zero frames, `framesRead` is zero and `new float*[0]` is still a valid allocation. For a surface with zero vertices and a huge claimed count, the read count drops to the part's count, and the budget charge then stays small. The order still matters. The vertex-count limit and end-offset checks come first, then the charge, then the reads.

The bounds test becomes a table of cases. One surface has as many frames as the part. One has one more, all within the file. One has fewer than the part. The last has no vertices and a stored count of `INT32_MAX`. Each case must read successfully with `framePositionCount` equal to the clamped count and the header count unchanged. Where there are vertices, the test should also check the value of a known vertex in frame 1. The player model test should expect only two placed frames when the surface has three, and two when it has fewer than the part.